The message editor has no context menu of its own. Right-clicking in it should bring up the usual editing commands: Undo, Redo, Cut, Copy, Paste, Delete and Select All. This should go through the same command and menu machinery the alarm, template and view menus already use, so enabling and marking behave consistently.

Today Build in this header only knows menus 134, 196 and 192. Any other menu id falls to the default case and produces an empty menu. The editor's menu, id 195, has no item table and no command ids for Delete or Redo, so there is nothing to build it from. Rather than hand-building a QMenu in the editor widget, I'll add Rtf = 195 to Menu::EMenu. I'll add Cmd::Clear (57632) and Cmd::Redo (57644) next to the existing edit commands, and give it a kRtfMenu item table with separators grouping undo/redo, clipboard commands and Select All. A new case in Build uses the existing AddItems, so Popup and the bold default item work unchanged.

The declaration's comment in this header must list 195 as the message editor's menu. Enabling still depends on the target answering for Clear and Redo, which probably needs a look in the editor's command handling. Alongside this I'm adding a test that PlainTextToRtf output reads back through ReadRtf as the same message, including braces, backslashes and non-ASCII text, and that CR LF becomes a single newline.